When the question bank is damaged, the chapter index can be wrong. It can say a chapter has no questions, or it can fail to be read at all. Today the test window then treats the chapter as empty, or as unreadable, even when the table's own rows still hold its questions. Opening a chapter and counting its questions should still find those rows on a damaged bank. Otherwise users are wrongly told a chapter is empty, or are offered to add questions to a bank that cannot take writes.

Today `Questions::chapter` gets a chapter's rowids through `chapterMatch(db_, name)` and the chapter index, then reads the rows through `SQLSelectByRowId`. `countInChapter` counts with the same match through `db_.scalar`. On a damaged bank the index and the table can disagree. A chapter the index finds empty, or cannot read, may still have readable rows in the table. So both calls report none, or fail, where a direct look at the rows would succeed.

I keep the index path as the first try, because it is cheap on a healthy bank. I fall back only when `db_.damaged()` is true and the result is empty or null. The fallback is a second match, `chapterMatchInRows()`, which picks rowids from `Questions NOT INDEXED` by comparing `UPPER(Chapter)` with `UPPER(?)`. It takes the same single bound name, so both queries share the same parameter list. In `chapter` I wrap the select in a lambda so both matches go through one query builder.

In `countInChapter`, I track whether the count succeeded in a local flag rather than in the caller's `ok`. If neither pass reads, `ok` ends false, and the caller sees an unreadable chapter, not a zero. The kept-count shortcut stays ahead of all of this. `ChapterStats::gather` needs the same fallback, and it should carry `damaged` so its text can say so. The test window should tell "could not be read" apart from "none", and should not offer to add questions to a damaged bank.

Tests should pin down three things on a damaged bank whose index misses a chapter. The rows are found by the fallback. `ok` is false when neither pass reads. A healthy bank's empty chapter still takes only the index path.